Today parse_url accepts a malformed hierarchical address such as "https://a b". libcurl rejects it, and the code then reparses it as an opaque scheme-plus-path address. The fallback exists only for opaque addresses like "about:blank" or "blob:https://...". Broken "scheme://" addresses should be refused, not quietly accepted as opaque.

When curl_url_set fails on the full URL with CURLU_NON_SUPPORT_SCHEME, parse_url looks for the first colon. It returns nullopt only when there is no colon or the colon is at position 0. Otherwise it sets the scheme from the text before the colon and carries on. That path is meant for addresses libcurl cannot parse as hierarchical. But "https://a b" also fails the first parse because of the space, so it falls into the fallback and comes out as a valid scheme with an odd remainder. The fix is to refuse the fallback when the text right after the colon starts with "//". Then only addresses that were never hierarchical are accepted.

I check exactly two characters at colon + 1 using compare. That works even when the colon is last: the count is clamped and the comparison just does not match. "blob:https://x" still passes, because the colon found is the one after "blob". A test should pin both sides: "https://a b" gives nullopt, and "about:blank" and "blob:https://..." still parse with the right scheme.